Recovering a card that holds a very large number of photos uses far more memory than it should. The per-photo bookkeeping kept for fragment reassembly (start sector lookups, and the sets of photos already judged clean or decoded whole) costs a tree node per photo. It should shrink to a compact form while every lookup answers exactly as it does now.

In ReassembleFragments, bySector is a std::map from start sector to file index, filled once with emplace over all files. It is only read by parentSuspect, which looks up a file's NestedIn sector. Since the map is built once and never changes afterwards, a sorted vector of (sector, index) pairs holds the same information at a fraction of the memory. I reserve files.size(), append every pair, sort, and look up with lower_bound. One edge case matters: map::emplace keeps the first file that starts at a sector and drops later ones. If I search with lower_bound on (NestedIn, 0), it lands on the smallest index for that sector, which is the same first file. I also have to check that it->first equals NestedIn before I index suspect with it.

The options' SampledClean and DecodedWhole sets and SampledCleanPhotos get the same treatment through a sorted-array sector set. Its insert handles out-of-order members and repeats, and its callers need a look for anything beyond insert, count and iteration. A randomized test against std::set should cover out-of-order inserts, repeats, misses and clear. A further test should confirm that parentSuspect still resolves to the first file when two files share a start sector.